The 表示 menu's 拡大, 縮小 and 実寸 commands act only on bracket windows. When a pool stage's window is active, they do nothing to it, and the status bar's zoom pane does not report its magnification. Pool stages should zoom exactly as brackets do, with each window keeping its own zoom and the pane showing the active window's zoom.

Today ZoomCommands watches DocumentManager::activeDocumentChanged and follows only documents->activeWindow(), which is a BracketWindow. It connects to BracketView::zoomChanged. When a pool window is active, activeWindow() is null, so follow(nullptr) leaves the commands with no view. I want follow to take the shared ZoomedScrollArea base and listen to its zoomChanged. The handler should try the bracket window first and fall back to documents->pools()->activeWindow()->view(). This assumes PoolView derives from ZoomedScrollArea and carries the same zoom API, which I still need to check. Widening the type this way is better than keeping separate bracket and pool code paths, because the zoom logic is identical for both.

In the test, I add to eachWindowHasItsOwnZoom. It already leaves first at 100 and second at 90. It then opens a new pool stage using the shared drawnPoolStage() helper, which the pool-stage tests now also use. Triggering viewZoomIn should bring the pool view to 110 and make the pane read "拡大率 110%", while first stays at 100. The assertions that the bracket document is unchanged and has an empty undo stack should still hold, since zooming is not an edit.